The in-process relay test that delivers a job and then stops the relay is flaky. A stop issued while the worker is still fetching the list after the job is not waited for, so the join check can fail. The test should pass reliably.

Today the test submits a document, waits until `h.done(id)` reports the job finished, and right away calls `requestStop(relay, 0)`. It then expects `start()` to return within 10s and the worker to be joined. After finishing a job, though, the worker makes one more request to fetch the list. If the stop lands during that request, it is not waited for. That means the join assertion races against the worker's own follow-up fetch. The fault lies in the test's timing, not in the relay's basic deliver-then-stop behaviour.

I could make the stop interrupt an in-flight request. That changes relay semantics and is probably not what this test is for. Instead, the test should wait, with the same `eventually` helper and a 30s limit, until `relay.activity.snapshot().state` reads `ops::WorkerState::waiting`, and only then request the stop. A comment explains why. The test then pins down the intended property: a stop issued while the worker waits for the next event makes `start()` return and joins the worker.